The HTTP file system's download path still calls the logging functions directly when it reports a download starting, failing with an HTTP status, or completing, and when it warns that the cache file cannot be written or committed. The rest of the engine is moving to the project's logging macros. This file should follow the same convention, so logging is handled the same way everywhere. The message text, log levels and download behaviour must stay exactly as they are.

HTTPSystem::Open first tries the cached copy. If there is none, it logs that the download is starting and performs the GET. A status other than 200 gets a print with the status and a nullptr return. Otherwise it prints the completion with the byte count, writes the body to a uniquely named temporary file, and moves it into place. A failed write logs a warning. A failed move also logs a warning, but only when no regular cache file exists afterwards, since another download may have committed one. All of these messages go through ZTLog::Print or ZTLog::Log by direct call.

The same sweep touches the PAK, shader, mount, bitmap and platform-info code, so the goal is one uniform entry point for logging. Routing through ZT_PRINT and ZT_LOG probably lets the macros add call-site handling or filtering in one place, which a direct function call cannot do. Keeping the direct calls here would leave this file as an exception. I still need to check exactly what the macros do and whether this file already includes their header. The change itself is mechanical: same format strings, same arguments, same levels (ZT_LOG_WARNING for the two cache failures). Control flow and return values stay untouched.

There are a few things to watch. Every call here passes at least one argument after the format, so variadic forwarding must work. If the macros can ever compile a message out, the arguments should have no side effects; url.c_str(), status and int(reply.body.size()) are all plain reads. A test should pin that a non-200 reply still returns nullptr and logs the status. It should also pin that a successful download still logs the completion line with the body size, and that write or commit failures still log at warning level.